Building a setlist from large settings sheets is slower and uses more memory than it should. The name lookup keeps a separate small list of rows for every distinct setting name. The lookup should stay cheap at that size and give the same output as today.

Today SettingsIndex::Add appends each row to a std::vector<int32_t> kept per folded name in rows_. Find hands back a reference to that vector, or to a static empty one. With many distinct names this means one heap vector per key, which is wasted allocation and a lot of scattered memory. I want to keep the rows in one flat rows_ array with a parallel next_ array that chains them together. first_ then maps each name to a pair: the slot of the name's first row and the slot of its last row. Appending is O(1) because of the tail slot, and keeping the tail preserves insertion order. A Reserve method can presize all three containers.

Because the rows no longer sit in one vector, Find cannot return a reference anymore. I'll replace it with ForEachRow, which walks the chain from the head slot until it reaches -1, calls the callback for each row, and returns the number of rows it visited. BuildSetlist then checks for a count of zero instead of empty(). Its loop body becomes a lambda, so I need to check that nothing in it relies on continue or break. Probably Reserve should be called with the row count before the loop that fills the index. Tests should check three cases: duplicate names give their rows in insertion order, a missing name returns 0 and never calls the callback, and a name added once yields exactly that one row.